When an integration run fails because the step size has become too small, the error says only that the step became too small. It gives no hint of which state variable forced the step down, so a user has to guess which equation is stiff or misbehaving. The failure should also carry the 1-based index of the state element whose error last cut the step, or zero when that is unknown, for example when a division by zero cut it. That turns a dead-end message into a lead for diagnosis, and it must not slow down normal runs.

Today RKQualityControl takes a step by step doubling. It does two half steps and one whole step, and it treats their difference, stored in ytemp, as the error. It scales that error by yscal and takes the largest value as errmax. If errmax is above 1 it shrinks h and tries again. If a derivative throws EZeroDivide it halves h. It throws EStepTooSmall(kQualityControlTooSmall) when x no longer changes, or when a halved step no longer moves xsav. ODEIntegrator throws EStepTooSmall(kIntegratorTooSmall) when the proposed hnext drops below hmin in magnitude. None of these throws records which component caused the shrinking, and once the loop moves on, the error vector that held that information is gone.

The information exists only at the moment a trial is judged, so that is where I need to capture it. I will add a small StepLimit record that ODEIntegrator owns and passes by pointer. It holds the smallest allowed step, |hmin|, going in, and the 1-based index of the largest scaled error coming out. The pointer defaults to nullptr, so any other caller of RKQualityControl compiles and behaves as before. One alternative is to compute the largest element inside ODEIntegrator after each call. That fails, because ytemp is local to RKQualityControl and the rejected trials never come back out. Another alternative is to compute the index on every trial. That adds an n-length pass to the common path. So I will fill the index only when a trial is rejected because errmax exceeds 1, or when an accepted step proposes an hnext below smallest_step. Those are exactly the cases that can lead to the integrator's "too small" throw, and both are rare on a healthy run.

The index is chosen with largest_scaled_error. It scans |error/yscal| and keeps the first of equal values by using a strict greater-than. It starts at -1 so that an all-zero vector still names element 1. A NaN returns at once, because a NaN is what broke the trial, and comparing against it would otherwise never win. An EZeroDivide resets the index to 0, because a division by zero, not an error estimate, cut the step. The throw after repeated halving passes 0 explicitly. The throw when x stops changing passes whatever the last cutting trial recorded, or 0 without a limit. If the last step reduction came from a zero divide, a stale index from an earlier rejection must not survive, and the reset handles that.

EStepTooSmall needs a constructor that takes the index, plus an accessor. The existing message-only constructor stays, with the index defaulting to 0, so other throw sites keep working. The doc comment on ODEIntegrator should say that the exception names the element. The derivatives side is separately gaining fault capture and the lookup by equation group. That work complements this change, but it is not needed for it.

A test should run a system where one component has a sharp feature and hmin is set high, then check that largest_error() equals that component's 1-based index. A second test should have a derivative that always throws EZeroDivide and expect index 0. A third should have errors that are NaN in one element and expect that element. Ties should resolve to the lower index. Passing no limit must leave the results of a normal run unchanged.

I should also check that growth and acceptance are unaffected. The only new work on the accepted path is one comparison against smallest_step, which costs almost nothing.